The skinned open dialog's drive selector does not keep up with navigation. When the dialog opens on a folder, the drive box should show the drive that holds that folder. When the user picks a different drive, the dialog should move to that drive's root. Today the two can disagree, which leaves users confused about where they are browsing.

The dialog form owns a skinned drive combo box and a folder panel whose caption shows the current folder name. Going by the task, the box's selection probably is not synced when the form starts on InitialDir, and choosing an entry probably does not navigate. I want the box to work out the drive from a path itself and the form to follow selections from the box. I'd rather not make the form parse drive letters or mount points, because a mapping kept in one place stays consistent across platforms. The box needs a way to list its drives with their root paths and to select one by root path programmatically. Selecting it should trigger the same navigation a user click would.

The test opens the dialog on root/music. It checks that Drive() is non-empty and equals DriveOf for that path, and that the folder caption reads "music". Then it picks some other drive whose root really exists and checks, after selecting it, that CurrentFolder canonicalises to the same path as that root. On machines with a single drive, such as many Linux setups, there is no second drive, so the test skips instead of failing.